The conjugue tool's --tsv mode writes only one form per row, the canonical one the tutor shows. French often accepts more than one form for the same person and tense. Payer gives both je paie and je paye, and with être the compound tenses can agree with a feminine or plural subject (vous êtes allée). Anyone who uses the TSV output to check answers, or to compare the engine with a reference, cannot see those accepted alternatives today. I'd like an opt-in --variants option for --tsv. With it, each row should also list every other form accepted for that row, and the output without the option should stay the same.

Right now tsvyaz resolves one line of stdin to a verb and prepares it. Then, for each of the kZamanSayisi tenses, it calls engine::zamankur and writes one TSV line per row of the resulting cekimtablo: the verb, the tense, the row digit, and the form through yaz437. Nothing else goes on the line. main accepts --tsv only when it is the sole argument, and any argc above 2 is rejected with the "reads the verbs from standard input" message and exit status 2.

The engine already has a notion of which forms it accepts for a row, through engine::kabulkur filling a kabultablo. It is declared in engine/kabul.h, so the header needs including. I will reuse that rather than derive variants again inside the CLI. Deriving them here would duplicate engine knowledge, such as the compound tenses' agreement endings that bilesikcekim now takes from kUyumlar, and the two could drift apart. Each kabultablo row has a count sayi. I am assuming entry 0 is the canonical form that the main column already prints, so I emit entries 1 through sayi−1, each after a tab. That assumption is worth confirming in kabul.h before relying on it.

The flag is threaded as a plain bool, degiskenler, from main through tsv() into tsvyaz. I only call kabulkur when the flag is set, so plain --tsv does no extra work and its output is unchanged byte for byte. The loop condition also tests degiskenler, so the tables are never read when they were not filled. I declare the kabultablo once per verb, beside the cekimtablo, and refill it per tense. That assumes kabulkur fully resets the table, which also needs checking.

For argument parsing, I keep it strict. --variants is recognised only as argv[2] directly after --tsv, and the argument limit grows to 3 only in that case. Anything else after --tsv, including --variants in some other position or a stray verb, still gets the stdin error and status 2. I don't add --variants as a standalone option. Without --tsv it would mean nothing, and it would fall into the "unknown option" branch anyway, since it starts with "--".

The usage text gets both the new synopsis, --tsv [--variants], and a short description. The description tells the reader that the extra forms are tab-separated after the main form, and gives je paye and vous êtes allée as examples. Variant forms pass through yaz437 just like the main form, so accented text is printed the same way.

A test should check several things. Plain --tsv output must be unchanged. With --variants, a verb like payer must carry the alternate present forms on the right rows. An être verb's compound tense must list the feminine and plural agreements without repeating the canonical form. A verb with no variants must produce lines identical to plain --tsv. --tsv --variants followed by another argument, and --tsv with some other second argument, must both exit with 2.